The hex view holds its own code for putting Unicode text on the Windows clipboard. A new data inspector window also needs to copy values as text, and it should act exactly as the hex view does: empty text copies nothing, and a busy clipboard copies nothing. The clipboard logic should live in one shared place so the two windows cannot drift apart.

Today HexView::CopyToClipboard does all of the work itself. It returns early for empty text and opens the clipboard through win::ClipboardScope, returning if the open fails. It then empties the clipboard and allocates moveable global memory sized for the text plus its terminator. It locks that memory, memcpys the text in, unlocks it, and calls SetClipboardData with CF_UNICODETEXT, releasing the GlobalMemory only when the clipboard accepts it. The data inspector needs the same sequence, and copying it would leave two versions to keep in step.

I'll move the sequence into a shared ui/win/ClipboardText helper, win::CopyTextToClipboard, which takes the owner window and the u16string. HexView will call it and discard the result with a (void) cast, and a comment will note that a busy clipboard copies nothing, as the current code already does. That also lets me drop the <cstring> include from this file. The helper has to keep two behaviours intact. First, the empty-text early return must happen before the clipboard is opened, so the clipboard is not emptied. Second, ownership of the memory must pass to the clipboard only when SetClipboardData succeeds, so nothing leaks or is freed twice. Tests should cover empty input, a failed open, and a round trip of non-ASCII UTF-16 text through CF_UNICODETEXT.